The benchmarks and tests reach into the main window's members directly. They use the form's combo boxes, menu actions, sliders, status panels and page members such as ComboType, MUndo, MRedo, Slider1, Panels, equipmentPage_ and bipedPage_. This ties them to the form's public layout. Any attempt to make those members private, or to rearrange how the window holds its widgets, breaks the build of every bench and test that touches them. The wanted outcome is that benches and tests reach the window's controls the way a user sees them, by their object names. The form should then be free to hide its internals.

Right now the undo and redo benchmarks call w.form.ComboType, w.form.MUndo and w.form.MRedo as public members of the form. The same goes for the undo tests, the design check window tests and the place-without-drag tests. They also pull page pointers such as equipmentPage_, bipedPage_ and quadPage_, and the Panels array. Every one of these accesses fixes part of the form's interface, so the form cannot keep its own layout private. I want the benches and tests to go through a shared lookup by object name instead. There will be a lookup for a single named child and one for an indexed child. That fits the existing naming, since the objects already carry names like "MUndo", "TabStrip1", "Frame3", "Frame4", "Frame4B" and "StatBar".

I am choosing a templated lookup in a small shared header over adding friend declarations or test-only getters on the form. Friends or getters would still tie the form's header to its tests. A lookup by name touches only what a user could reach anyway. The status panels were a zero-based Panels array. The indexed lookup takes 1 through 7, so each caller must add one to its panel index. The Red check has to walk 1 to 7 to keep the same seven-entry result. Pages found by name, such as "Frame3", are still probably used as EquipmentPage, so the cast has to name the right type.

In the benchmark, the lookups of MUndo and MRedo happen inside the timed loop. That adds a search of the children to what is measured. It is probably small next to the undo itself, but it is worth keeping in mind. I also have to include the header in each file. The tests pin the lookup down indirectly. If a name is wrong, the lookup should fail loudly rather than hand back a null that crashes later. I still need to check how the helper reports a missing child.